The command line only understands its own slash-style switches, so `/help` works but `--help` and `-h` do not. Nothing at all reports the program's version. People reach for `--help`, `-h` and `--version` out of habit, and today those arguments are probably treated as file or folder names, which is confusing and could lead to a rename attempt. The program should show help for `/help`, `--help` or `-h`, and report its version for `/version` or `--version`. These dashed forms must never be taken for paths.

The command-line header defines each switch and key as its own QStringView constant, such as kSwitchHelp and kKeyPattern. IsCommandLineName decides whether an argument is one of these names, so it is never mistaken for a path. There is no version switch. There is also no place that recognises the dashed forms users bring from other tools, so `--help` probably falls through to path handling. I want to add a kSwitchVersion switch next to the others. I also want to accept `--help`, `-h` and `--version`, but only exactly as written. Accepting any dash-prefixed spelling of every switch would widen the syntax, and it risks swallowing real file names that start with dashes.

Rather than scatter these checks around, I'll add two predicates, AsksForHelp and AsksForVersion, that take the whole argument list. Callers can then ask one question instead of repeating the three-way comparison. I'll also gather the switches and keys into two constexpr std::arrays, kSwitches with 7 entries and kKeys with 9. That way IsCommandLineName and any other code can loop over them instead of keeping hand-written chains that drift whenever a name is added. It needs the array header. IsCommandLineName must treat the dashed help and version forms as names too, and its comment should say so.

The implementation file needs the two predicates defined. IsCommandLineName should be rewritten over the arrays plus the three literal forms. Startup code probably needs to call AsksForVersion and print the version, and the help path needs to use AsksForHelp. Tests should pin several things. `/help`, `--help` and `-h` each ask for help, and `/version` and `--version` each ask for version. Near-misses like `-help`, `--h` or `-v` ask for neither. IsCommandLineName returns true for the three dashed forms and for every entry in both arrays. I should check how the slash switches are currently matched, for case and prefix, so the new switch behaves the same way as the others.